The `program-cli product` command always prints its "Type:" and "Frequency:" summary in English. The `options` command already accepts `--lang english|chinese`, so a user working in Chinese gets mixed output between the two commands. `product` should accept the same `--lang english|chinese` option and print its labels in the chosen language. For example, `--lang chinese --band 1` should print `类型: QR-260` and `频率: 130 - 160MHz`, and the image bytes should change exactly as they do in English. The usage text should list the option for `product`.

Today the product command writes two labelled lines, the type and the frequency range. The test expectations only ever show English ("Type: QR-860\nFrequency: ..."). The options command has a language switch, as the usage line `program-cli options FILE [--lang english|chinese]` shows, but the product command does not. Its usage line is only `[--type TEXT] [--band TEXT]`. The missing feature is a second set of labels for `product` and a way to choose between the two sets.

The language choice has to stay a display concern. The bytes written for type and band must not depend on it. I'll add a CLI case with `--lang chinese --band 1` and expect `类型: QR-260` and `频率: 130 - 160MHz`. The only byte change it should allow is 0x32F to 0. That matches what band 1 does in English, and the test pins down that choosing a language does not alter the image. The item values themselves ("QR-260", "130 - 160MHz") stay as they are. Only the label before the colon changes. I'll update `CliUsage` so the product line advertises `[--lang english|chinese]`. The parsing should probably accept the same spellings the options command accepts, so both commands behave alike. Whether `--lang` can appear before or after `--type`/`--band` depends on the shared argument loop, and that needs a look.

This test file is turning into the home for the product-byte rules, such as `bandClassRule`, whose comment says byte 0x30E moves only when the band's low end changes hundred-MHz class. `optionChoice` and `optionLines` exercise `OptionalFeatures` instead. They cover `StoreSelection` with `IndexOfText`, and `Lines` in both languages. I'll take them out of this file so it stays focused on product behaviour. That must not lose coverage, so I'll make sure the same cases are kept with the other option checks.

Those cases carry some subtle points worth keeping:
- Text is matched case-insensitively ("600S" maps to 40).
- Chinese item text is accepted ("英文" stores 2, "关" stores 0).
- For the side key, only its own bits change: 0xEF becomes 0xFF for "Emergency Alarm" and 0xCF for "Off", and 0x0A becomes 0x1A for "监听".
- Text that is not an item, or is empty, leaves the byte unchanged.
- An unlisted value is formatted through the caller's pattern, for example "VOX: unlisted (0x07)", and in Chinese "声控: x07".

If any of these is dropped, regressions in bit masking or fallback text would go unnoticed.

For the new product row, the expected output should be the full text, not a substring, so a stray English label fails the test. I'll leave the existing English rows as they are. They still define the default when `--lang` is absent, and keep the type-change and 0x30E class cases covered.